The case where the server accepts the connection but never sends a greeting has its own standalone test. It checks only the message boxes, the idle state and that no commands were sent. The other failed-greeting cases sit in the data-driven run table, which checks more: that the old result fields are left untouched, what happens to the report buttons, and the rest of the per-run expectations. I want the silent-server timeout covered as one more entry in that table, so it gets the same checks as every other failure. The separate test should then go.

Today `silentServerTimesOut` starts a `FakeServer` with no greeting and opens a `RunWindow` on its port. Once the client socket raises `connectEvent`, it queues a zero-delay single shot that calls `Timer1Timer` `Connection::IdleSeconds` times, which stands in for three minutes of idle ticks. It then asserts two message boxes with `Failure` as the second's text, an idle window and no received commands. Nothing checks the result fields or the report button. `runs` does check those, for every row, so moving the case there adds coverage without writing new assertions.

Two things in `runs` stand in the way. First, `hangsUp` is true whenever the script is empty and the greeting does not start with "20". An empty greeting meets both conditions, so the server would close right after sending nothing. That turns the case into a hang-up, not silence, and the timeout path would never be reached. I need `hangsUp` to also require a non-empty greeting, so the server stays open. Second, the tick injection has to move into `runs`, hooked to `connectEvent` only when the greeting is empty. The other rows must keep real timing. The zero-delay single shot stays, so the ticks arrive after the connect handler returns, not inside it. The lambdas capture `w` by reference, and `w` lives until the end of `runs`, so that holds.

I could have kept the standalone test and only added the missing checks to it. That would duplicate what the table already does, and the two would drift apart. Making it a row is cheaper. The row expects failure, an empty script and no extra result values. The message is plain `Failure` with no server text appended, unlike the error-greeting rows, because the server said nothing. All thirteen result fields stay "old". The old test asserted that the server received no commands. `runs` probably compares received commands with the script, which is empty here, but that still needs a check so the guarantee is not lost. The old test also asserted exactly two boxes. I should confirm that `runs` checks the box count the same way.

Beyond this, the slot declaration for the old test goes away with its body. The test should pin down that an open, silent server leads to the plain failure message after the idle limit, leaves earlier results and report state as they were, and ends with the window idle.